The jockey/trainer page of the race card asks the database for this year's placing counts once per runner for the jockey and again for the trainer. A full field therefore costs dozens of round trips on every load and every sort. When one of those reads fails partway, the page keeps the rows above the failing runner. After a sort, those kept rows can be laid out in the old order. The counts should be read once per fill for the whole field. A failed read should leave no rows of another order on screen, and the error should still be reported as it is now.

Today `Fill` loads marks and calls `PrepareRows`, then walks the runners. For each runner it calls `FillCommon` for the shared columns and `FillPerson` twice, once with a jockey query and once with a trainer query. Each call runs `sqlExecute<DbId::JV>` for that runner's code, takes `honnen_chakukaisuu` from the first row, parses it, and sets the cell, the `ChakuKaisuuRenderer` and the three rate columns. So every runner costs two queries, and a jockey who rides twice is fetched twice. The loop body sits in a try block. On failure it deletes rows from the current runner to the end, forces a refresh and rethrows, which keeps the earlier runners' rows.

That partial keep is the real problem. The read can fail halfway through a refill after a sort, and the surviving rows came from a fill whose order may no longer hold. The page then shows a mix that the user cannot tell apart from a correct one.

My plan is to collect the codes for each kind and run one query per kind, before anything on the grid changes. `sql_list.h` offers `sqlExecuteList` with an `IN(?...)` placeholder. I select the code together with `honnen_chakukaisuu` and build a map from code to text in a small local helper, leaving out runners whose code column is null. `FillPerson` then takes the map instead of SQL and looks up the runner's code. A missing entry leaves the cell reset, just as an empty result did before. Its declaration in the header changes to match, and I need to check that `<map>` reaches that header. With both reads done first, the per-runner loop no longer touches the database for these columns, so its try block can go.

For failure, the two reads go in a try block placed before `PrepareRows`. If either throws, I delete all grid rows and rethrow, since whatever is still on the grid belongs to the previous fill. I guard on `GetNumberRows() > 0` so a first load with an empty grid does not call `DeleteRows` with a zero count. I considered keeping the earlier rows as before, but that is exactly the stale-order case, so clearing everything is the honest outcome. The caller still turns the exception into the notice.

Some edge cases need a look. A field where every code is null gives an empty list, and I need to check how `sqlExecuteList` treats an empty IN list. Duplicate codes in the list are harmless, because the map keeps one entry. The lookup depends on `text()` producing the same string for the runner's code and for the code column read back from `jockey` or `trainer`. If one is a padded CHAR and `text()` does not trim it, matches would silently fail, so I should confirm that. Running the per-person queries before `PrepareRows` also changes the order of work, which is probably fine because `runnerRows` is already set by then.

The existing test loads four runners, one of them with an over-long jockey code, and expects two complete rows. It must change. It should first load two good runners and see 2 rows with "100.0%" in the rate cell. Then it adds the bad runner and loads again. It should expect no throw, one notice with non-empty text and caption "Message", and zero rows, because no row of another order stays. A following sort should give the same report without an exception.